The visual reference sheet for UI containers shows dropdowns, popups and arrow buttons, but it has no range slider, the two-thumb control bound to a pair of parameters. That means nobody can check by eye how it paints. I want the sheet to show it in its default colours and with explicit colours, with one region dimmed and with the whole control dimmed. The parameters should sit at known values so the thumbs land at predictable positions. Then visual regressions in the slider are easy to spot.

Right now drawSheet builds a KitSheet, runs drawDropdowns and drawPopupAndArrows, and returns the sheet's bottom. The double slider container never appears on it, so any change to how it draws goes unreviewed. I'll add a third section after the popup row, following the existing pattern. It builds the container from parameterNamed lookups on the processor, attaches it to the processor's parameter tree, places it with a size and a caption, and ends with newRow.

The thumb positions must be deterministic, so before building anything I set SequencerSmoothSize to 10 and SequencerLength to 8 with setPlainValue. The caption expects the thumbs at a third and a half, and that depends on those parameters' ranges, which I still need to confirm. I loop over dimmed false and true so every variant appears twice, once plain and once dimmed, with a suffix in the caption. One instance passes an empty colour list to show the fallback colours. The other passes two colours, 0xff333333 and 0xffffcc00, and marks regionDimmed[2] through getView. That covers partial dimming and lets me see how it combines with setDimmed.

I'm assuming the container exposes getView, regionDimmed and setDimmed as used here. I'll check that regionDimmed has at least three entries. The containers are locals that die after sheet.place. That works only if place paints immediately rather than keeping a reference, which is probably how the other sections already rely on it. The check is that the rendered sheet shows four sliders in one row with the right captions.